When Mirror is switched on and the camera is refused, the error tells people to allow camera access in the desktop's privacy settings. On this platform that advice is wrong. The refusal comes from the camera's device file's permissions, and no privacy setting changes them, so people follow the advice and get nowhere.

The recovery text should say what actually grants access. If a group owns the camera's device and may read and write it, the text should name that group and say to sign in again after joining it. Otherwise it should say to give the account read and write access to the camera's device.

The access checker already treats a camera as denied when its device node refuses the current user, through `deviceNodeRefusesAccess`. So the refusal is purely a file-permission matter. The Mirror switch still turns that refusal into a `SwitchError` whose message is "Varnelo doesn't have camera access.", which is right. Its recovery, though, points at the desktop's privacy settings. Nothing there can help, and the advice fails the user exactly when they need it.

The useful fix is to tell people which group grants the camera. On a typical system that is the `video` group, but it can be something else, such as `plugdev`, so I would rather read it from the device than hard-code a name. `QtMultimediaCameraAccess` gets an `accessGroup()` that takes the default camera's id and asks a static helper, `grantingGroup(path)`, for the group. The helper is static and takes a plain path so a test can aim it at an ordinary file in a temporary folder, without needing a real camera.

The helper has to be strict about when a group counts as granting access. It returns nothing when the path is not absolute, since camera ids that aren't device paths shouldn't be stat'ed. It also returns nothing when stat fails. Most importantly, it returns nothing unless the group has both the read and the write bit. A group that can only read the node would not let the preview start, so naming it would send people the wrong way again.

Looking up the group name uses `getgrgid_r` with a buffer sized from `_SC_GETGR_R_SIZE_MAX`, falling back to 16384 when the system gives no size. A group with many members can overflow that, so the lookup retries on ERANGE and doubles the buffer, but only while it is under 1<<20. An unknown gid yields an empty name.

Beyond the access class, the `CameraAccess` interface probably needs the group query, and the Mirror switch needs to build its recovery from it. With a group, it says "Add your account to the … group, which owns the camera, then sign in again and try Mirror again." Without one, it falls back to "Give your account read and write access to the camera's device, then try Mirror again." The fake camera in the tests needs a settable `group` as well.

The tests should pin down several things. An outright denial produces the group wording. So does a `notDetermined` status whose request is refused. A different group name is carried through. An empty group gives the generic wording. None of these texts mentions "privacy".

For the helper, I create a file and chmod it to 0660, 0640 and 0600. I expect the owning group's name, as reported by `getgrgid` on the file's gid, only for 0660. I also expect empty results for 0640, 0600 and a path that doesn't exist. The constant `accessRecovery` in the test file changes to the new generic sentence, so the existing denial tests keep checking the right text.